When the program cannot show its window, it fails silently and can report success. This happens when the window system will not start, for example with no display, or when the window or OpenGL context cannot be made. The only signal is a warning box, and that box cannot appear either when there is no display. The process may still exit with status 0.

A start that fails this way should print a one-line reason to standard error, prefixed with the program's name "quillwave". The exit status should never be 0 in that case.

Separately, a termination signal that arrives while the quit question is open cancels the question, and the program then keeps running. The signal should end the program.

Today Create shows "Could not register window" or "Could not create window" and returns false. CreateGL does the same with "Could not create OpenGL context". Nothing keeps the reason. AppMain returns whatever Run returns, so a Run that returns 0 after a failed Open (Application probably does this) exits successfully. Without a display the box is invisible, so the user gets no word at all.

I'll give CApp a recorded failure. Fail(why) keeps the first reason, falls back to a generic text when given an empty one, and clears m_running so the loop ends. GetFailure exposes the reason. The platform calls need an out-parameter for the reason, so PlatformInitVideo, PlatformCreateWindow and PlatformCreateGLContext change too, with "no reason given" when they supply none. AppMain prints "quillwave: " plus the reason to stderr, flushes, and turns a 0 into 1 while keeping a non-zero status. Run may destroy the application, so AppMain must look it up again through GetApp after Run and not use the old pointer. I'm doing this in AppMain rather than making every Run check, because no program should be able to forget it.

RequestQuit has a related hole. A signal arriving during CanQuit cancels the question, which returns false, and the Quit event is consumed. When PlatformTerminationSignal is non-zero after a refusal, I ask CanQuit once more, and it can then answer for the signal.

The test should set DISPLAY to a server that does not exist, with nothing in the environment choosing the driver. AppMain should then return 1 even though Run returns 0, the failure should begin "cannot start the window system: no display", and video should not be left initialised. Whether SDL hands back that exact reason needs checking in the platform layer.